Several tournament commands hand their results back through out-parameters: a click on a box, the board-count limit, removing a player, the removal choices and the HTML export. So every caller has to declare a variable in advance and pass it in. The correction flow reads especially awkwardly: the test declares an empty optional context before clicking. Each command should instead return its value together with its ok/refused outcome, so callers read one thing and cannot use a stale or unset variable.

Today `clickBox(box, say, ctx)` returns an outcome and fills a `std::optional<CorrectionContext>` passed by reference. The correction test declares `offered` and `none` up front and checks them after the call. `boardCountLimit(int&)`, `removePlayer(name, Names&)`, `removalChoices(Names&)` and `exportResultsHtml(sheet, confirmation, lines)` follow the same pattern. A caller can read the out-value without having checked the outcome, and in the lobby test `kept` is even pre-seeded with "stale", which hides what the command actually wrote. I want each command to return a result type that holds both the outcome and the value. `clickBox` then yields a `Result<std::optional<CorrectionContext>>`. The export yields the confirmation and lines together, and `saveResultsText` drops its unused confirmation argument. I prefer this to keeping the references alongside a new overload, because two signatures would let old call sites linger.

In this test I keep the same checks. Clicking box 1 must succeed, offer a context whose `box` is 1, and leave the snapshot unchanged. Clicking the ready box 2 must succeed, offer no context, and leave it `OnBoard`. `openCorrection` then takes `*offered.value()` at both places. Every other caller across the fuzzers, undo and lobby tests has to move too. Some of them read `value()` before testing `ok()`, so I still need to look at what `value()` does on a refused result.